A stay-on-top form that works as a status or progress box never reaches the screen. Repainting one of its panels only bumps a counter, so the host never shows the caption, the message or the percent done. The form should be drawn through the host whenever one of its panels repaints while it is visible. Its window should close again when the form is hidden or destroyed, so no stale status box is left behind.

Today TPanel::Repaint only increments repaint_count_. Nothing reaches the host, so a form with FormStyle set to fsStayOnTop that programs use as a progress popup leaves nothing visible. The host seems to offer a status-window API, PaintStatusWindow and CloseStatusWindow, keyed by the form pointer. I will make the repaint of a parented panel forward to its form when the form is Visible and stay-on-top. The form then builds a StatusWindow from its Caption, the panel's Caption, Progress and its geometry. I keep the counter bump so existing repaint-count checks still hold. I route through the form and not have the panel call the host directly, because the form owns the window's lifetime.

The form needs a status_shown_ flag so that closing is idempotent. That matters because both Hide and the destructor close the window, and a form that never painted must not send a close. Show stays as it is. Hiding sets Visible false and then closes. Other forms and unparented panels must not touch the host. A test should confirm that a repaint paints with the right fields, that a non-stay-on-top or hidden form does not paint, and that hiding or destroying sends exactly one close, and only after a paint. The header also needs the new members declared.